The simulated camera always sends a key picture every second of stream, or with every picture when it sends fewer than one a second. Real cameras set to save storage send a key picture only once a minute or less often, plus one at PLAY. We cannot reproduce that case, so we cannot test that a recording started long after a key picture still begins with it and keeps pictures and sound at their times. The key picture interval in seconds should be settable per camera, from the config and from the command line as keyint=.

The camera's video comes from a VideoSource. VideoSource::open passes the codec, size, fps, slices and B-frame count to VideoEncoder::open. The encoder sets the GOP to lround(fps), with a floor of 1, so a key picture lands about once a second. At fps = 1/3 that means every picture is a key picture. Nothing in the config can stretch this interval, which is why the storage-saving camera can't be simulated.

I'll add a keyIntervalS field to CameraConfig with a default of 1, so current cameras behave exactly as they do now. VideoSource::open will pass it through to VideoEncoder::open, and the encoder will set its GOP from fps times the interval, still floored at one picture. I'm keeping the setting in seconds, not pictures, because the slow cameras in this suite already describe their rate in seconds. A frame count would also be awkward next to a fractional fps. The key picture at PLAY stays a separate rule; "one at every PLAY" is how the config comment describes it. Whether the encoder really emits one at PLAY with a long GOP still needs a look.

VideoSources shares one source between cameras with matching settings. Its Entry currently compares codec, size, fps, slices, B-frames and sync marks. Two cameras that differ only in key interval must not end up sharing an encoder, so the interval has to go into both the Entry struct and the match, and it must also be stored when a new entry is pushed. The header comment on VideoEncoder::open needs a line about the new parameter. The command line needs a keyint= option that rejects empty, negative, NaN and out-of-range values such as 601. The fault name table and the lost-track condition in Camera::produce also get reflowed for line width, with no change in behaviour.

For tests, the command line test should check that keyint=75 is read, that the default stays 1, and that the bad values are refused. The camera-time test should run an H264 camera with sync marks and PCMU audio at one picture every 3 s, with keyint=75, and start recording at 7.5 s. The recording should begin with the key picture sent at PLAY at 3 s and hold floor(19.5 / 3) pictures. Each picture and its sound should be placed within the usual tolerance.